Resource numbers for fonts, pictures and music are written out by hand in many places. This file, the ending and credits sequence, has its own private copies of the font numbers, plus bare literals: music 14 and 12, picture 301, and a page base of 304. The menu, the dialogs and the glyph generator each do the same. Nothing stops these copies from drifting apart, and a reader cannot tell what 14 or 301 means. I want every place to use one shared set of named numbers so each one is defined once.

Today this file declares static constants for the small, big, balloon, panel and tiny fonts (250, 251, 253, 257, 258) right after the EndingSequence struct. PlayPages calls ChooseMusic(14) and draws pages from picture 304 plus the page index. ClosingCredits draws picture 301 and then calls ChooseMusic(12). The menu file also keeps its own kSmallFont and kTinyFont, a menu music number of 13, and cursor glyph codes. The dialog code passes raw 250, 258 and 176/162 to its calls. The cause is simply that there is no shared header, so each file makes up its own names or uses none.

I'll add a render/picture_numbers.h header. Every file includes it, and the local copies go away. That is better than keeping per-file statics under the same names, because those would clash once the header is included. Here I drop the five font statics. The font calls already spell the names kPanelFont and so on, so they now resolve to the header with no edit. The music numbers get names for what they are: kEndingMusic where 14 was, and kLoadingMusic for the 12 played under the credits. That name is a bit odd here, but it keeps the value the same. The pictures become kFirstEndingPicture and kCreditsRollPicture.

The main risk is a value moving. Each header constant must equal the literal it replaces, so 304 for the first ending page, 301, 14, 12, and the font numbers. A test, or at least a check on build, should pin those values down. Other users of the same numbers, such as the glyph strip recipes, should be checked against the header too.